Today, when a flash fails, the ESC's settings are kept in a file named after the port and the ESC number. The next run can only find them if the adapter comes back under the same port name, so after a replug or a different USB slot they are lost. The ESC then runs with its name replaced by the failure mark.

Kept settings should be found again whatever port the adapter comes back on. The user should be able to name a kept file on the command line with --restore-from. When several kept files could belong to the ESC, the flow should stop before anything is written and say how to pick one.

The host currently keeps rescue settings under a port-plus-ESC-number file name, and its LoadRescueSettings(slot) looks up only that one name. That ties recovery to the port name, which is fragile. I want to move storage and lookup into a separate store (TFlashRescueStore) that matches on an identity of the ESC rather than on the port. LoadRescueSettings then takes the layout too, so the search can check that a kept image fits. It is no longer const, because it records which file was offered back (RescueUsed) and caches the identity (m_identity, built by rescueIdentity()).

Guessing is unacceptable when more than one kept file matches. In that case the flow stops before any write and adds the advice text that the caller sets through SetSeveralRescuesAdvice. The CLI phrases that advice as a flash command with --restore-from. SetRescueFile carries a user-named file, and it is used instead of a search only when the ESC really carries a failed-flash leftover. If the ESC holds its own settings, the named file is ignored, and the CLI reports that it was left unused. If no kept file is found for a marked ESC, the CLI has to tell the user that the default name stayed and point them to both folders.

Tests should pin down four cases: lookup after a port-name change, the several-matches stop with nothing written, an explicit file beating the search, and an explicit file ignored for an unmarked ESC. The interface override signature changes too, so other implementers probably need updating.